The rhythm marker runs one frame ahead of the beat: it has already moved on the beat frame instead of leaving from it. The bar movies' sixteenth flashes also linger and fade too softly, so consecutive steps smear together. And when a movie loops, frame 0 can show its layers as they were at the end. Marker, flashes and loops should all stay tight to the beat.

In rhythmX each Push's progress u comes from f - p.frame + 1 over p.length, so on the push frame u is already 1/length and the marker has moved. That is an off-by-one: the marker should sit still on the beat frame and move from the next one, reaching the full offset length frames later. I'll use f - p.frame and fix the Push comment to match. Before the push u clamps to 0 and after it clamps to 1, so only the timing moves. A test should check that rhythmX on a push frame equals its value the frame before, and that it adds the push's full pixels length frames later.

In barMovie each sixteenth step is four frames, and channelOn now lights first through first + 3 with a four-frame fade from 1.0 to 0.25, filling the whole step. I'll end it at first + 2 with a two-frame fade from 1.0 to 0.4 so each flash is crisper and clearly separate. Separately, buildMovie has to clear each depth at frame 0 before placing, because a looping movie restarts there with its layers still in place.